The capture tests probe the pixel at (500, 500), and with the main window's top-left placed at (150, 320) that point may sit on top of the window. The expected colour then depends on the window's size and on whether the capture sees it. The probes should read plain desktop, clearly clear of the window, so the tests check only pixel capture.

The fixture writes an ini that puts the main window at Left=150, Top=320, fills the fake desktop with 0x3366CC, and paints coloured regions over it, including a loop over rows below 300. The tests then move the mouse with PointAt and compare the selector against the expected colour. Two tests use (500, 500) as their "ordinary desktop" probe, one of them expecting 3366CC. That point is below the window's top edge, so whether it lands on the window depends on the window's width and height, and on whether the screen read includes the window. The fixture comment says the window is "well away from the probes", but for this point that is only true if the window is small. That is probably not something the tests should rely on.

I am not moving the window. Instead I move the probe to (600, 100). Its y of 100 is above Top=320, so the probe cannot touch the window whatever its size, and I extend the comment to say so. The expected value stays 3366CC. I still need to check that (600, 100) falls outside the painted quarters and really shows the base fill. In the failed-read test, the probe only has to land on a readable desktop pixel that is not FF8000, so the same point serves there.